When a drop is converted, the front ends learn almost nothing about how it went. The progress callback gives only "n of total" before each file. There is no closing account of how many files were converted, how many outputs were written or how many alerts were raised, and a long batch cannot be stopped. Each front end also repeats the folder refusal itself. I want one entry point for a whole drop that refuses folders in one place, reports richer progress including the file name, can be cancelled cleanly, and returns a summary for a closing message.

Today `writeToFiles` is void. Before each file it calls `m_progress(done, total)`, and it calls `m_progress(total, total)` once at the end. Each path is dispatched on its `checkPTC` tag. Failures go through `alert`, and `writeOutput` either alerts `kSave` or quietly succeeds. Nothing is counted, so neither front end can say what the batch achieved. The folder check lives in the callers: the console's `main` tests `isDirectory` and raises the `kDirectory` alert itself, and the GUI probably does something similar.

I'll have `writeToFiles` return a `BatchSummary` held in `m_summary`, reset at the start of every batch. The counting goes where outcomes already meet. `alert` bumps `alertsShown`, and `writeOutput` bumps `outputsWritten` on the success branch. A file counts as converted only if no alert was raised while handling it and at least one output was written. I take before-and-after snapshots around the dispatch rather than threading return values through `writeTXTToFile`, `writePTCFormatToFile` and the extract paths. `convertDrop` wraps the folder refusal. It resets the summary, sends the `kDirectory` alert, records one alert and converts nothing. Console `main` then shrinks to a single call, and its exit code still comes from `alerts.count()`.

Progress becomes a `BatchProgress` struct sent through one `report` helper. The helper fills in the index, the count and `paths::lastComponent` of the path, and leaves the name empty for the final step. `FileStarted` goes out before each file and `Finished` goes out with index equal to count. The old "done/total" semantics stay readable, so the GUI dialog logic only has to skip `WithinFile`. Those in-file steps may come from other threads and are probably raised inside the chunked reading code. That still needs a look, since the callback must stay cheap and thread-safe.

Cancellation is checked at the top of each iteration through `cancelled()`, which should read the non-owned atomic flag. When the flag is seen, the summary is marked and the loop breaks. The flag is checked once more after the loop, and `Finished` is still sent so the GUI dialog is torn down. The header promises that a file abandoned mid-way writes nothing and raises no alert. That has to hold inside the per-file writers, and with no alert and no output such a file is simply not counted. A batch cancelled before its first file returns all zeros with `cancelled` set.

Tests should pin down several things. The harness log should still show "progress i/n" for each file plus the final n/n. A mix of good and failing files should give the right `filesConverted`, `outputsWritten` and `alertsShown`. A drop containing a folder should yield one alert and no conversions. A flag set before the batch should leave every file untouched and return cancelled. Finally, the summary must start from zero again on a second batch run with the same `Conversion`.